In the add-picture dialog, the X and Y fields count from the picture area's corner, not from the target window. So they do not match what the command line's `make --place` takes. Typing into W or H also acts on every keystroke, so a half-typed number resizes the picture and the proportion rewrites the other side. X and Y should count from the target window's upper left corner. W and H should take a typed value only when typing ends.

At present the dialog fills X and Y straight from pictureWidget's position, or from the left and top that sizeChange and positionChange receive. Those are picture-area coordinates, while targetOrigin() is where the target window sits. The fix is to subtract targetOrigin() wherever the fields are written, and to add it back when setPlacement applies them. The panel header should now say that X, Y and MaxPictureOffset are measured from the target window's upper left corner, and that W and H commit on Enter or when focus leaves the field. I should also check whether the panel's spin boxes need keyboard tracking turned off to get that commit behaviour.

Set must count a value that is still half-typed, so setPlacement first commits any pending text in all four fields. A typed side must not be pushed back by the keep-proportions logic. The dialog header mentions resizing: the picture should move with the target window, so the placement holds. A test should check that X and Y read 0 when the picture sits at targetOrigin(). It should also check that a typed W survives the proportion, and that the placement is unchanged after a resize.